The folder-driven golden cases for the conversion engine only cover a narrow set of outcomes today. A case can state the target bytes for out.txt and at most one critical error box. It cannot say that a run which ends well shows warnings. It cannot check that input files, such as an old target or the source itself, stay untouched. It cannot cover other target names or a preview of records. Because of this, many definition and input faults still live in hand-written parametrised tests. We want these cases expressible as data folders, so they become easy to add and to read.

Today the golden test copies every file in the case folder into the temp database folder. The exceptions are files starting with "expected" and definition.sql. The test then runs the SQL with @DIR@ replaced and calls showRunResult on runDefinition("T"). If expected-box.txt exists, it asserts exactly one box, requires it to be StyleCritical, and compares title plus text. Otherwise any box is reported as a failure. Last, it compares out.txt against expected.txt, or demands that out.txt is absent. That leaves warnings on a good run unstated, since they simply fail the case. It also never checks that the starting files survive, and it only knows out.txt.

I want the box check to work per style. I'll collect all boxes of one style, join them with a blank line, normalise CRLF and replace the temp dir with @DIR@. Then I compare that string to expected-box.txt for StyleCritical and expected-warning.txt for StyleWarning. A missing file reads as empty, so "no file" means "no box of that style". That replaces both the old single-box assertion and the failure loop with one rule. Mixed cases also become expressible: several warnings, or a warning next to an error.

The files a run starts with become a named list. I'll get it with removeIf on the directory entries instead of the inline filter, because I need it again after the run. Every such file other than out.* must afterwards be byte-identical to its copy in the case folder. This, with expected.txt for the old target, pins down things like "an empty source leaves an existing target untouched" and "a target that is the source is refused". Those tests currently live elsewhere, and once they are folders the fixture can drop the helpers for them: the extra target columns in heads and the name parameter of writeTarget. Out files are excluded because overwriting them is the point. For targets I'll glob expected.* and map each expected.EXT to out.EXT via mid(8). I keep the special rule that without expected.txt no out.txt may appear.

A folder with expected-records.txt is previewed instead of run. I'll pass a small RunObserver to runDefinition in RunMode::Preview with MaxPreviewRecords. It appends each record's bytes, or a line for a failing record built from the error number, the source with CRLF flattened to spaces, the note and the description. Then it returns early, since a preview writes no target and the box checks don't apply. The exact preview API and the RecordOutcome fields still need a look to confirm they match.

The engine keeps static state in indivTorven. Since golden cases now run many more definitions in one process, I'll call indivTorven::resetState() before each run. Otherwise a previous case's counters could leak into the next one's bytes.

The tests should pin down a few things. Each style's boxes match the file or are absent. Untouched inputs stay byte-equal. Every expected.EXT matches out.EXT. Preview output matches record by record. Beyond that, the migrated cases (null source medium, missing target head, missing source fields, same-path targets, empty source with an old target) need folders that reproduce the assertions dropped from the other suites.